The analysis result captions are hard to maintain. The same caption, such as "Total calls", "%", "Duration" or "Caller", is written and marked for translation again in every header list. The names of the call directions (incoming, outgoing, internal) are also kept here as a separate copy of words the data layer already owns. A change to one copy can miss the others, and then tables and translations drift apart. Each word should exist in one place, the direction names should come from the data layer, and every header and word returned must stay exactly as it is now.

Right now every function in ResultWords spells out its own QT_TRANSLATE_NOOP("AnalysisResults", ...) literals. detailsHeader, statsHeader, topCallersHeader, destinationsHeader, countriesHeader and missedHeader repeat "Call ID", "Date", "Time", "Rings", "Caller", "Dialed", "Total calls", "%" and "Duration" many times. total and others wrap a marked literal in QStringLiteral. direction keeps a private table of three words and returns an empty QString for any code outside 0 to 2.

The cause is plain duplication. Nothing ties a caption used in two tables together, so a later edit to one header can make it disagree with the others. The direction words are worse because their real owner is the call direction code in the shared layer. That code already knows these words, so keeping a second table here lets the two drift.

I'll put each caption once, as a constexpr const char * in a small word namespace inside the anonymous namespace, still marked with QT_TRANSLATE_NOOP so lupdate picks it up. The header functions then list those names through the existing texts helper. Three headers share one shape: a row name followed by total calls, percent and duration. A countsHeader(rowName) helper fits them exactly. statsHeader also adds "Rings" at the end, so I keep it as its own list and don't stretch the helper to cover it. total and others become QString::fromUtf8 over the shared words. I could build the lists from a lookup table by index, but a plain named constant per word keeps each header readable and changes no order.

For direction I'll include shared/calldirection.h and go through directionFromCode and directionWord rather than keep my own table. directionFromCode takes a QStringView. I'll build a single char16_t digit, '0' plus the code when the code is in range and '-' otherwise, and pass a view of it. This depends on two things I still need to check. First, the data layer must encode directions as the digits '0', '1' and '2' in the same order I have: incoming, outgoing, internal. Second, for '-', directionWord must give back something QString::fromUtf8 turns into an empty string, which is what out-of-range codes return today. There is a translation point as well. The direction words used to be marked under the "AnalysisResults" context. If the data layer marks them under a different context, the code that translates these strings has to use that context, and existing translations for those three words would need to move.

Nothing else in this file needs a new include besides the direction header. The anonymous namespace keeps the word constants private, and the public ResultWords signatures stay the same. Callers should be unaffected. It is still worth a look at whether any caller compares the direction text to a literal, in case the data layer's wording differs slightly from the old table.

A test should pin every header list to its current exact contents and order. It should check total and others, and destinations giving Local, International, Mobile. It should check that direction(0), direction(1) and direction(2) return Incoming, Outgoing and Internal, and that direction(-1) and direction(3) return an empty string. Those range checks are where the new routing through the data layer is most likely to slip.